Right now config.dat can only be loaded and saved by going through a file in the program folder. That makes it hard to fuzz or test the parsing and the round trip on plain bytes. I want the config reader and writer usable on in-memory bytes, with file loading and saving working exactly as before.

Right now loadConfig reads config.dat through readFile and parses the optional string with RecordReader in one place. If nothing comes back, or the read fails, it shows the default-configuration message and loads 1, 1, 4. writeConfigFile builds the bytes with RecordWriter and writes them straight to disk. The only way to exercise the parser is to write a file first, and the fuzz target already pays for disk on every input. I'm splitting both sides. parseConfig takes an optional string_view, where an empty optional means the file is missing. configFileBytes returns what writeConfigFile would write. loadConfig and writeConfigFile become thin wrappers around them.

I'm passing the optional instead of a bare view so the missing-file path stays inside parseConfig. That path has to show the same dialog it shows now. A view is enough because parseConfig copies the bytes into a string that it hands to RecordReader. The same pattern is going onto the port map and experiment-info readers. A test should check two things. First, that the bytes from configFileBytes parse back to the same values without any dialog. Second, that passing nothing gives the defaults along with the message.